When a session save fails, for example on a full disk or with no descriptors left, nothing tries again until the next change, and the failure may stay unnoticed. Failed saves should be retried with a growing delay until one succeeds. The error should be logged once per run of failures, and the recovery logged too. The state folder the daemon picks by default should be used only when it is private. A plain shutdown should be refused when the session cannot be saved, while a forced one should log the failure and stop anyway.

Right now the supervisor tracks only the last manifest written, in `persisted_manifest`, under `persistence_lock`. A failed write just throws out of the save, so nothing records that the file on disk is behind. `SupervisorConfig` carries the manifest path but not whether the daemon chose its folder. The private-folder check in persistence therefore fires only for the fallback under the temporary folder. I plan to add a `private_state_folder` flag to the config. `build_config` sets it only on the default-socket branch, where `default_manifest_path()` is used. A session file the user names, or one placed beside a custom socket, is used as it is.

For retries I'm adding `failed_saves` and `failed_saves_logged`, guarded by the persistence lock, so that a streak is counted and logged only once. The counter saturates rather than wrapping. A successful save clears both and logs the recovery only if the streak had been logged. I also need a condition variable that a failing save notifies and that the new retry loop waits on. I'm using `condition_variable_any` rather than a plain one because the loop runs on a `jthread`, and the any-variant's waits can take its stop token, so stopping the daemon wakes the wait. The comment on `request_shutdown` has to state the new split between a plain shutdown, which refuses when the save fails, and a forced one, which logs and stops.

Tests should pin down which modes are accepted for a chosen folder: 0700 and 0755 are accepted, while 0770 and 0703 are refused with the mode shown in the message. A user-named 0777 folder should be left untouched. A folder opened up while the daemon runs should be refused at the next save, and the old file should stay unchanged.